The project name on a recent-project card in the welcome screen is cut with "…" once, at a fixed width, when the card is built. The cut never changes as the card's size or font changes. A card that has keyboard focus also looks the same as any other card. The name should be cut to whatever room the card actually has, and a focused card should be visibly marked so people can move through the cards with the keyboard.

Right now the card builds its name as a plain QLabel. It sets the text once with fontMetrics().elidedText against kThumbWidth. That cut is frozen. If the style sheet or the layout gives the label a different width or font, the text stays cut at the old width and either wastes space or overflows. The tab strip has the same pattern with kMaxNameWidth. I'm moving both to a shared ElidedLabel that keeps the full string and re-elides to its real width. For the card, passing project.name to the constructor should be enough. The tab strip also needs setPreferredMaximum to keep its old cap. I prefer this to re-eliding in each owner's resizeEvent, because one widget saves repeating that logic everywhere.

The card stylesheet has hover and selected states but no focus state. I'll add a QFrame#recent-card:focus border in the accent colour, placed before the selected rule so a selected card keeps its 2px border. The card probably still needs a focus policy to take focus at all, and I need to check that. Tests should check that a long name ends in "…" at a narrow width and shows in full once the card is wider.